The bitmap class counts its set bits and searches them one byte at a time: counting goes through a 256-entry table, and the searches step bit by bit within any byte that might hold a match. On large bitmaps that is slow. I want counting and searching to work on whole 64-bit words while giving exactly the same answers as before. That includes partial last bytes and words, and spare bits that `SetAllBits` left set before the bitmap grew. A test needs to show the results match a plain bit-by-bit reading, so a wrong result at a word edge is caught.

Today `CountBits` adds up a per-byte popcount table and masks the last byte with `LastByteMask`. `FindFirstBit` skips bytes equal to 0x00 or 0xFF, depending on which value it wants, and then walks single bits, stopping at `bit_count_`. I am moving all of this to 64-bit words. Bit n becomes bit (n mod 64) of little-endian word (n div 64). A full word is read with `DecodeFixed64`. The last word is built from whatever bytes the buffer still has, and the rest of it is treated as clear. Every word read is masked down to its valid bits. I am not padding the buffer out to whole words because its length is whole bytes; growing it would probably touch `ByteCount` and anything that depends on it, such as streaming.

The word code brings in places where an off-by-one can hide. The final word may hold fewer than 8 bytes. Its valid bit count may be anything from 1 to 64, and a count of exactly 64 must not build a shift of 64. Spare bits matter too: `SetAllBits` can set bits past the end in the last byte, and `SetSize` can then grow the bitmap over them. When searching for clear bits, masking turns spare positions into zeros, so the clear search has to consider only valid positions. Otherwise a nearly full bitmap whose size is not a multiple of 64 would report a clear bit beyond its end.

The existing test checks position against ordinal on one fixed pattern. That is not enough here. The new test takes `GetBit` as its reference, because `GetBit` reads one bit at a time and does not go through the word code. It uses sizes around byte and word edges: 1, 7, 8, 9, 63, 64, 65, 127, 128, 129, 200, 1000 and 4099. For each size it runs four patterns: sparse, half full, nearly full, and a bitmap sized to size/2+1, filled with `SetAllBits`, grown to the full size, and then given a few flipped bits. A fixed `mt19937` seed keeps any failure reproducible, and every assertion message names the size and pattern.

The test should pin down the following. `CountSetBits` and the cached `NumberOfSetBits` must both equal the number of set bits, and `GetSetBitPosition` must return the matching position for every ordinal. `FindFirstBit` must find the first set bit and the first clear bit, or report none. `FindSetBit` started from either end must find the first and the last set bit. For every start from -2 to size+1, a forward search must return the first set bit strictly after start, and a backward search the last set bit strictly before it. When the neighbour of start (start+1 going forward, start-1 going backward) lies outside the bitmap, the search must return nothing. This is why -2, -1, size and size+1 are included: -1 moving forward must still find bit 0, and size moving backward must still reach the last bit. Because any of these can be absent, each search returns -1 for "none", so a single comparison covers it.

The test needs `<random>` and `<string>`. In the implementation I am also adding a `Swap` that exchanges the buffer and both counts, with a matching declaration in the header. This test does not exercise it.